Today the simulated Hikvision decoder only stores the dynamic-decode record it receives. When we point a decoder channel at one of our simulated recorders, nothing actually pulls that recorder's stream, so a test can check the bytes we sent but not that the decoder really shows the camera. I want a decoder given one of our recorders to pull the right channel's stream, and tests to be able to see that. A source we do not simulate, or a stop, must leave the channel idle and release the recorder's play.

Right now NET_DVR_MatrixStartDynamic_V41 reads the record, checks its size, and hands the bytes to DeviceOps::setDynamic, which keeps them in DecoderChannelState::dynamic. NET_DVR_MatrixStopDynamic stores an empty record. Nothing opens a play against the recorder named in the record, so the decoder never receives any data. I plan to give each decoder channel state a shared_ptr to a DecoderSession. The session opens from the source in the HcDynamicDecode record and is null when the source is not one of our simulated recorders.

The risky part is ending a session, because ending one stops a play. That should not happen under DeviceOps' mutex. So setDynamic swaps the new session in and returns the one it replaces, and the caller lets it go outside the lock. Stop passes nullptr, so stopping also releases the play. reset() has the same problem: it now swaps decoders_ out under the lock and clears the copy after releasing it, then clears the rest as before. I'd rather do this than destroy sessions inside setDynamic, since that is easy to get wrong later. Opening the session happens before setDynamic, also outside the lock. For tests I'm adding HikSim_DecoderState to the control API. It returns 1 with the source text and the block count when a session exists, 0 otherwise, and -1 for a null host.

The test should start dynamic decoding on decoder channel 9 from a simulated hik recorder at channel 34. It then polls, bounded to 600 polls of 100 ms, until at least 10 blocks arrive. It checks the source string "10.2.0.1:8001 channel 34" and that exactly one play is active. Switching the channel to a non-hik source must report no state and zero active plays, which shows the replaced session is let go. Restarting and then calling hik::StopDynamicDec must also leave no state and no plays.